The archive tool pkarc gives new authors unhelpful messages. When `list` or `extract` points at an archive that isn't there, or `create` names an input file that doesn't exist, the user should be told plainly that the path does not exist. They should not be told it is "not a readable joined archive". Creating an fjsys archive from an empty folder should explain what to do instead. A game without voices can ship an empty folder named VOICE. Creating an empty SM2MPX10 archive should say the engine cannot open one. None of these failures should leave an archive file behind.

The existing pkarc tests check exit statuses, such as 2 for an unknown command like "frobnicate". They don't check what the user is told. A missing archive path probably falls through to the generic read failure, so the user gets "not a readable joined archive" for what is really a typo in a path. An empty input folder either produces an archive the engine may not accept or fails vaguely. I want each case to fail with status 1 and a message in words the user recognises: "does not exist" for a missing archive or missing input, and, for empty input, advice that depends on the format. For fjsys, the advice is to ship an empty folder named VOICE. For SM2MPX10, the message says the engine cannot open such an archive.

A table-driven test fits here, like the neighbouring Mgdconv case table. It runs each argument set and captures the output. It asserts the exit status is 1, asserts the expected phrase is present, and asserts the generic "not a readable joined archive" wording is absent. Afterwards it checks that no VOICE file was written. It also checks that CFileJoin::Initialize accepts the empty "voices" folder with ".OGG". That confirms the advice we give is actually something the engine reads. The tool-side checks for existence and emptiness need to run before any output file is opened.